When the daemon finds a core already running on the API port, it reads the profile path that core reports. It reads that path as an ordinary file, on the main thread. If the path names a FIFO, the read waits forever for a writer. If it names a device, the read may never end, and the whole app stalls. Only a regular profile of reasonable size should be read, and never in a way that can block the main thread. Anything else should count as an empty profile.

Today `stopCoreOnAPIPort` calls `core->services().files->read(status->config)` directly, decodes it with `decodeUtf8Strict`, and feeds the result into `ConfigSummary::fromText`. A `FileError` falls back to empty text. The path comes from another process, so nothing guarantees it is a regular file. A FIFO makes the open itself wait for a writer, and a character device can stream without end. Catching errors does not help here, because neither case ever fails.

I'll add a POSIX reader that opens the path with O_NONBLOCK so a FIFO open returns at once. It then fstats the open descriptor, not the path, so the type and size checks apply to the file actually opened. It refuses anything but S_ISREG with EINVAL and anything over the limit with EFBIG. The file can grow after the fstat, so the limit is also enforced on the bytes actually read. It retries on EINTR and closes the descriptor on every failure path. Startup runs that read through QtConcurrent and awaits it. After the await, `core` may be gone, so I return finished if the QPointer is null. A test should put a FIFO with a live writer at the reported path. It should check that the kept core still ends up running and that its summary has no apiPort, which proves the FIFO content was never parsed.